The timing test switches ("test" and "vtest") can only be set through a bespoke setter function. Every other subsystem is moving to a shared, described settings mechanism. Timing should join it so these two switches are named, bounded and handled the same way as the rest.

Right now TimingSetSettings takes two ints and writes them straight into timingTestApply and timingTestVisible. It does no range checking. Nothing describes the two values to any generic code. The hud, thing, particle, scene and loop modules now each publish a SettingTable built from a row array with name, type, default, bounds, flags and, on most rows, a getter/setter pair. Timing is one of the stragglers.

I'll replace the setter with a timing table holding two SETTING_INT rows, "test" and "vtest". Each has default 0, bounds 0 to 1, and no SETTING_PLAY or SETTING_PLAYER flags, since these are debug switches. The getters and setters are lambdas over the existing globals. The rows go in an anonymous namespace and only timingSettings is exported. Any caller of TimingSetSettings probably has to move to the generic settings path, and the header declaration has to change too, which still needs a look. A test should pin down that both rows exist with those names and bounds, and that writing through a row changes the global TimingTestApply reads.